Some source lines in the model preview and save-picture dialog code run past the project's column limit, so formatting is inconsistent and a formatter check would flag them. They should be rewrapped to fit the limit without changing what the code does.

The CModelPreview constructor passes its wxWindow base-class arguments on a single long line: parent, id, default position, size, the style flags wxBORDER_SUNKEN | wxFULL_REPAINT_ON_RESIZE, and the name "ModelPreview". That line is too wide for the column limit. The same problem shows up in CSavePicDlg, in the sizes array, the sizer loops, the static text, and the Bind calls. My fix is purely cosmetic: I break the line after the style flags and align the name string under the first argument, which is how the formatter would lay it out.

I am not restructuring anything. Pulling the style into a named local, for example, would be a code change, not a formatting fix. The Bind calls, SetMinSize and every argument value stay exactly as they are. No test needs to change. The only check is that the project builds the same and that the formatter leaves these files untouched when it runs again.